When a reading note quotes part of an expression, a pasted no-break space (U+00A0), narrow no-break space, ideographic space or zero-width space appears in the quote looking just like a blank, or like nothing at all. The user then sees a quote that seems fine but is not read as a blank. The byte order mark has the same problem. These characters should be shown escaped, byte by byte, like other characters that are not printable. The blank-looking ones should also be named in Portuguese beside the quote, so the user knows what was pasted. Ordinary printable characters such as "¡" must still appear as they are.

`shown_character` escapes a byte as "\xNN" (one byte taken, width 4) when the bytes are not a valid, printable UTF-8 character: an overlong or truncated sequence, a surrogate, something past U+10FFFF, or a lone continuation byte. A correctly encoded U+00A0, U+200B or U+FEFF is probably judged printable today and copied through as is. That is why the quote in a note looks like an ordinary space or like an empty string. I want these characters treated like the other escaped cases: the first byte is shown as "\xC2", "\xE2" or "\xEF", one byte is taken, and the width is 4. A nearby printable character such as U+00A1 must still pass through with two bytes taken and a width of 1, so the rule only catches these specific code points and not the whole Latin-1 block.

An escape alone does not tell the user much, so I am adding `invisible_character_name`. It takes bytes and a length and returns the Portuguese name of a character that a terminal shows as a blank or as nothing. For any other input it returns nullptr. The report code calls it on the quoted bytes and appends " (NAME)" for the first one it finds. The name is our own text, so it goes through the accent-form `append`. The shown bytes are the user's input and are appended as they are.

The tests should pin the new escapes next to U+00A1, which stays visible. They should also pin the four names: no-break, narrow no-break, ideographic and zero-width space. Each of these cases gets no name: a plain space, the degree sign C2 B0, a truncated lone C2, and ESC. ESC is escaped, but for a different reason, and the lone C2 checks that the length bound is respected.